The long lines on the closing page and the screenshot message overflow the screen. The game sets them at large sizes in "Blue Highway.ttf", and our data set currently fills that slot with a wide rounded face. That slot needs a narrow bold face so those lines fit. The generated logos, which also draw with these font files, should look as they do today: rounded lettering for the Tessaly and Zorvel Keep logos, condensed bold lettering for QUILLON. The font notes and bundled licence texts must still match whatever each font file actually contains.

The font table in the data-set builder fills "Blue Highway.ttf" with Comfortaa Bold and "Acknowledge TT BRK.ttf" with Open Sans Condensed Bold. The game itself uses "Blue Highway.ttf" for the closing page and the screenshot message at large sizes. Comfortaa is wide, which is why those lines run off the screen. I can't change which file or size the game asks for, so the fix has to go in the face we put behind that name. I'm mapping "Blue Highway.ttf" to Roboto Condensed Bold and "Acknowledge TT BRK.ttf" to Comfortaa Bold. Roboto needs its own licence entry pointing at its copyright file plus Apache-2.0, and the FontNotes text has to describe the new pairing.

The logo generator here draws from the same two files. MakeFamilyLogo sets "QUILLON" and the "50" badge in "Acknowledge TT BRK.ttf", which was the condensed face. MakeCommunityLogo ("Tessaly") and MakeGameLogo ("Zorvel Keep") use "Blue Highway.ttf", which was Comfortaa. If I only remap the fonts, every logo silently changes its look. So I swap the file names in these calls to follow the faces. QUILLON and the 50 move to "Blue Highway.ttf" and stay condensed bold. Tessaly and Zorvel Keep move to "Acknowledge TT BRK.ttf" and stay in Comfortaa. I leave sizes, centres and paint colours as they are.

The two logos that remain in Comfortaa look the same as before. The family logo now uses a different condensed face, so its metrics shift slightly. With withFifty it sets QUILLON at 52 centred at x 118. That must stay clear of the badge, which is drawn as ellipses centred at 266, the outer one with radius 38. The "50" at size 44 must fit inside the inner disc of radius 32. Both are worth checking visually on the output. A failing title TextMask still makes each logo function return an empty Image, so a missing Roboto file would surface as an empty logo, not as a crash.

On the test side, the font test should also require LICENSE-Roboto.txt in Common alongside the existing three licences, each with the same size floor. The faces check stays at three or more; the set now probably has four distinct families. A useful extra test would measure the long closing-page and screenshot lines in "Blue Highway.ttf" at the game's sizes against the screen width. That is the actual regression this change addresses.